The test fixture that gives the check-rule tests a temporary database with one organisation builds everything itself. It makes the temporary folder, sets the program and base folder options, fills in the first organisation, and creates the data module. It then exposes the module and the scripted user I/O as public members. Other tests need the same kind of throwaway database, and copying this setup into each of them is wasteful and lets the copies drift apart. The check-rule fixture should keep only its person-specific helpers. It should rest on a single shared temporary database that every test can use.

The fixture is a standalone class today. Its constructor checks that the QTemporaryDir is valid and creates a TDataBox around a TScriptedUserIo. It sets programFolder, programVersion and baseFolder, and sets up a firstOrganisation callback that writes VIEWNAME and REGNUM. It then calls Create. If Create throws, the constructor adds the collected user messages to the error, so the specific reason is not lost. After that it adds AddPerson and GoToPerson, which drive the box through the public `box` pointer. None of this setup is specific to checks except the person helpers, so the generic part belongs in a shared support header.

I plan to make TCheckDatabase derive from a shared TTempDatabase in support/temp_database.h. All the creation logic moves there: the temporary folder, the options, the organisation callback and the error enrichment. It probably also takes Folder(). I prefer inheritance to holding the shared database as a member. The check fixture really is a temp database with extra helpers, and tests can then reach Box() and Io() directly on it without a second hop. Exposing accessors instead of public members keeps the owning pointer and the folder private to the base. It also means the object's order of destruction, with the box gone before the folder, lives in one place.

Inside the fixture, the calls that used box->Get become a short T(name) accessor, and the box calls become Box(). AddPerson still sets the report year before touching Dbf_PersInfo. GoToPerson still throws "person not found" and then scopes the children. Fill and rowKey_ stay as they are. The includes for QDir, QTemporaryDir, memory, data_box.h and scripted_user_io.h go away, and temp_database.h comes in. I still need to confirm that the shared header brings in what TDbTable and TDataBox use here.

Every test that used db.box or db.io has to switch to db.Box() and db.Io(). That covers building TDataBoxCheckData and TCompleteness, SetWorkMode, FlagsText, and reading FULLINFSET back through Get. The existing CheckKindsInDatabase tests then pin the behaviour down. They check that completeness is evaluated per person in one shared database, and that the stored mark can be read by a separate cursor. They also check that a too-short FULLINFSET is left alone, and that no error texts reach the user I/O. If creation breaks, the added message context should still show up.